The benchmarks build the same large test mechanisms in several places, each in its own way. The 500-joint snake chain is written out twice, once in the main-window benchmark and once in the repaint benchmark. The group chain and the loop chain live only inside the large-mechanism benchmark, on a helper of their own. That makes it easy for the copies to drift apart and hard to reuse these mechanisms anywhere else. I want each mechanism defined once, in the shared place that already holds the named mechanisms, and every benchmark to build exactly the geometry, frame joints, drives and labels it builds now.

At the moment the large-mechanism benchmark has two local functions on a TBenchMechanism helper. DrawGroupChain builds a crank and a chain of two-link groups, creating the joints last group first so that each planner pass places one group, and drives A0 with Crank(A0, 360). DrawLoopChain builds 250 drag-link loops, drives the pivot with Crank(Pivot, 359), and then turns on labels for every joint and link in a sweep afterwards. TMainWindowWithChain lays out its 500 joints in rows of 25 by hand, using CreateJoint, AttachJointToRack for the two ends and CreateLink "Glied" for each bar. The repaint benchmark's TChainMechanism repeats that same loop, with a Labels switch added.

The root of the problem is that there is no single definition of these mechanisms. A shared set of named mechanisms already exists and is built through TMechanismBuilder, with BuildCrankRocker, BuildDrivenUnits and TurnOnce. I will move the three mechanisms there as BuildSnakeChain(Build, Labels), BuildGroupChain(Build, Joints) and BuildLoopChain(Build). Each benchmark then only makes a TMechanismBuilder over its data and calls one of them. I prefer this to keeping TBenchMechanism and exporting its draw functions. Two builder vocabularies would live side by side, and the repaint and main-window code would still have to reach across benchmark files.

Keeping the mechanisms exactly as they are is the delicate part. In the snake chain, the ends become Build.FrameJoint instead of a created joint attached to the rack. I need to check that FrameJoint really amounts to the same thing. I also need to check what name Build.Link gives a bar compared with "Glied", because a name the builder derives could change what a repaint draws. The drives become TurnOnce(*Build.RotaryDrive(...), 360 or 359, true). I still need to compare this with what Crank did, including whether the drive returns to its start. The old loop-chain comment says 360 positions while the code passed 359. I will follow the code and say 359 in the new comment.

Labels need care too. The loop chain used to label everything after building it. In the shared version each joint and link gets labelled as it is made, through a small ShowLabels helper for joint ID and pole labels. The set of labelled parts stays the same, and the order in which joints are created does not change either: the new frame pivot is still made after Next and Point. The main-window chain never set labels at all and relied on the defaults. The repaint benchmark describes those defaults as numbers and pole labels on, so passing true should keep its appearance. The whole point of the window benchmark is that the saved file counts as unchanged, so I also need to confirm that setting labels explicitly does not mark the data as changed before DataChanged and the save.

Beyond this file, the repaint benchmark switches to BuildSnakeChain and drops its local constants. The named-mechanisms source needs <vector> for the group chain, and the header gets the three declarations with their comments. After the move, this file no longer includes BenchMechanism.h. I should check whether anything else still uses TBenchMechanism, and remove it only if nothing does. The file may also now need the cmath include only through the shared code, so its includes deserve a look.

For verification, every benchmark should still run. BM_PlanGroupChain must keep succeeding in BuildFrom. Entering animation on the loop chain must still solve every position. A small check would help too: compare the joint and link counts, the frame-joint counts, and the positions produced by each builder against the old construction. That pins the geometry, so the timings stay comparable with the earlier figures.